While playing a game at high zoom, the view does not follow the heroine as she moves. She can walk off-screen and the player loses track of her. The view should keep the heroine's current cell visible and scroll along with her as she moves through the maze, the same way it already follows the keyboard cursor.

When a game is running, TPohled::OblastKroku adds the cell built from the maze data's OrvelaX and OrvelaY to the area it wants kept in sight. It adds the hint cell too, when there is one. Those data fields are probably the heroine's starting position rather than where she stands now. As the player steps right or down, the tracked rectangle stays put and the view never scrolls. The game object already reports the live cell through Bunka(), so I read that instead of the static data. A smaller fix than adding a separate movement notification path.

I am adding a test in the view-extent suite, next to the cursor one. It uses a free 80×80 maze at zoom 300 and starts a game through MI_Hrat. It presses Right thirty times and then Down twenty times, and after every keypress it asserts that the heroine's cell is in sight. At the end it checks that she sits at (30, 20) and that the horizontal scrollbar has moved. That position assumes she starts at the origin and nothing blocks her path, which MakeFree should guarantee. The test needs the Hra.h include for the game type.